The screenshot tool produces images of the build, scheduling and list-creator pages, but it has no image of the new week grid page. Without one, the documentation cannot show the week grid. The tool should also capture that page, with a realistic demo schedule filled in.

The screenshot program builds a main form and saves one or more images per page. It switches pages with ShowPage and, on the list-creator page, moves the tab control. The main form now has a fourth page, tsWeekGrid, which the Tools menu opens with ShowPage(3). The screenshot program never visits that page, so its image is missing. An empty grid would make a poor picture, because cells only get text and a background colour when a session is assigned. So I fill in hours before saving the image.

For that I go through the page's Model() and call SetSession with a list of indices. This writes to the core grid and sends one change signal. Calling setData cell by cell would work too, but it is noisier. I use the mornings (6–9) and evenings (16–18) of rows 0–4, which are probably Monday to Friday, with the demo one-hour session. Then I set a current cell through Table() and save week-grid-page.png. I still need to check that WeekGridPage actually exposes Model() and Table(). The test is simple: the tool exits successfully and writes the new file.